Every block payload in a loaded level is kept in a heap-allocated byte vector. Nearly all payloads are tiny, such as ids, positions, names and variable values, so a level costs one allocation per block. Payloads should hold small content in place, and tests that read payload bytes must keep compiling and passing.

A stream's content is becoming a small-buffer byte container rather than std::vector<std::uint8_t>. It holds up to 16 bytes in place and grows into an allocation past that. It keeps the vector-like interface (size, empty, data, indexing, front/back, iteration), and it can be built from a vector, so most readers that bind to the bytes by reference only need the type they name to change. In these value-view tests, though, the two cases copy a payload into a local std::vector<std::uint8_t> to keep it while the type override changes what is shown. That copy no longer happens on its own: the vector has no constructor that takes the new buffer. I call to_vector() in both places and leave the locals as vectors, so the later comparisons and size checks still work on a vector. The HEALTH case asserts a size of 4, well under the 16-byte limit, so that payload lives in place.

Elsewhere, helpers like text_of become templates over the byte source. Fixture accessors return pointers to the buffer type, and encoding helpers call to_vector() as well. The round-trip behaviour on both sides of the 16-byte limit is pinned by its own stream test, not here.